The free functions in the animation preview code are named inconsistently. Some use a leading capital (DecodeRotation, LengthOf, DecodeKeyframe, MoveableAnimations, AnimationCentre, PreviewPose), while the local helpers beside them (steps, keyframePose) use a lower-case start. I would like all of these free functions to follow the lower-case-initial style, so that they are easier to read and to call consistently. Their behaviour, results and error messages must not change.

In the frame-decoding file, DecodeRotation reads one mesh rotation from a span of words and returns the number of words it used. LengthOf works out the frame and keyframe counts of an animation from its frame data. DecodeKeyframe reads the bounding box, offset and one rotation per mesh, and calls DecodeRotation for each mesh. The pose file calls LengthOf and DecodeKeyframe from PoseAt, and DecodeKeyframe also from AnimationCentre, and it also calls MeshTreeLinks. The unnamed-namespace helpers in both files already start with a lower-case letter, so the public functions are the ones out of step.

I plan a straight rename in place: decodeRotation, lengthOf, decodeKeyframe, and in the pose code moveableAnimations, animationCentre, previewPose and the meshTreeLinks call. I could keep the old names as forwarding wrappers, but that doubles the surface for no gain. The callers are all inside the project, so I will update them directly. Every place that declares, defines or calls these functions has to change in the same step, or the build breaks. That means the header that declares the decoding functions (it probably needs the same edit, so I have to check it), the pose header, the pose definitions, and wherever MeshTreeLinks is declared. PoseAt keeps its current name in this pass, and that leftover inconsistency still needs a look.

The bodies do not change, so the existing frame-format tests should only switch to the new names. They should still check the same decoded boxes, offsets and rotations, the same keyframe and frame counts, and the same failure messages, such as "keyframe 2 runs past the frame data" and "frames of 10 words have no room for 2 meshes". A clean build with no reference left to the old names is the main check.